The composer editor and the other plain-text editors each decide separately when to switch to wrapping anywhere for pasted hex dumps or minified code. Each keeps its own copy of the 2000-character threshold and its own copy of the mode switch. They should share one rule and one limit, so the fix for the multi-second freezes cannot drift apart between them.

Today followOverlongRuns takes a limit with a default of 2000. It connects a lambda to QTextDocument::contentsChange that calls hasOverlongRun on the raw text and sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere. ComposerEditor::documentChanged repeats the same check with its own kLongestWrappedRun, also 2000, because it already normalises the text into m_text on the same signal. Calling followOverlongRuns there would be a second connection, and it would read toRawText a second time. So I'll pull the mode decision out into wrapEditorFor(editor, text) and move the limit into the header as longestWrappedRun. followOverlongRuns then drops its limit parameter and just forwards the raw text, and the composer calls wrapEditorFor with m_text.

The check still counts as a change only when the mode differs, so a relayout isn't triggered needlessly. It still has to run before the layout, on contentsChange. hasOverlongRun shouldn't care whether paragraph separators have become '\n', though that is worth a look. Any other caller that passed a limit to followOverlongRuns will need updating. A test should show that an editor goes to WrapAnywhere once a run passes longestWrappedRun and comes back when the run is gone.